Join Game in the lobby window sometimes asks for the wrong player. The server numbers the rows it sends from the start of the connection. The list in the window can show other numbers: it may have been cleared with the clear button and refreshed, or it may still hold rows from an earlier connection after a disconnect and reconnect. Picking a row and pressing Join Game must always ask for the player that row shows. A row left over from an earlier connection names nobody the server can identify. It should give one error and send no join request.

The lobby window fills `plist` with one line per player each time Get List is pressed. Clearing the list does not reset what the server counts. The server numbers every row it has sent since the connection began, so after one list of three players and a clear, the next list's rows carry numbers that continue from the first. Join Game probably sends the selected row's position, something like `plist->currentRow()`, as if it were the server's number. That only works while the list has never been cleared and comes from a single connection. In the case I want to reproduce, Ann lists Ann, Bob and Carl, clears, Bob leaves, Dan arrives and creates a game, and Ann lists again. Dan now sits at position 2, and a join from that row lands on whoever the server numbered 2, which is Carl.

One fix the code seems to invite is to make the positions line up: empty the list on every reconnect or every refresh. But keeping old rows after a reconnect, with new ones after them, is how the window behaves today, and I don't want to change that here. So each row needs to carry its own identity. That means the server's number for the row, plus which connection it arrived on. Join then looks that up instead of using the position. The server's numbering rules live in the lobby protocol code, so the client's counting has to follow them exactly. I need to check in that code whether the numbering starts at zero, and how rows that are not games are counted.

There are edge cases. A cleared list still has to continue the count, so the client's running counter must not reset when the user clears. A reconnect starts a fresh count, so rows from the old connection must be marked stale rather than renumbered. When a stale row is chosen, Join should report exactly one error through the usual error path and send nothing. Silently joining someone else would be the worst outcome. No selection should behave as it does now.

Other places that add to or clear `plist` need the same care. That covers the Get List handler, the clear button, and the connect and disconnect handlers. Any per-row data has to stay in step with the items, whether it lives in item roles or in a parallel structure.

The test should pin three things. First, after a clear, a refresh and some turnover, joining the row that reads "Dan  Nowhereland  Master  waiting for an opponent" makes the server log "joins Dan" and never "joins Carl". Second, after show, disconnect and reconnect, Get List leaves six rows; row 3 reads as Carl's line, and joining it logs "joins Carl". Third, picking row 0 from the earlier visit adds exactly one entry to `Errors`, and after a short wait the server log holds no more " joins " lines than before.